Our PDF test helpers can count the pages of an output file, but there is no way for a test to check a page's geometry. Tests that change or preserve page sizes, crops or rotations need to read back a page's media box and effective crop box from the written file. That way they can assert the right coordinates, including inherited values and files that have no crop box.

Today the helper header offers PageCount, which opens a document through hostapp::pdf::TryGuard and returns a number, and QpdfChecks, which runs qpdf --check on a file. Neither one says anything about page boxes. So a test that resizes or crops pages can only check that the file is structurally valid, not that the geometry is right. I want a small reader built the same way as PageCount. It fills a work struct captured by the lambda, opens the file with pdf_open_document, and drops the document in fz_always so that an exception thrown while reading does not leak it. It rethrows in fz_catch so TryGuard surfaces the failure.

The boxes have to be resolved the way a viewer would. MediaBox and CropBox can be inherited from ancestor Pages nodes, so I read them with pdf_dict_get_inheritable, not a plain dict lookup. An absent CropBox means the media box, so in that case I copy the media values; a test can then compare crop boxes without special-casing. I return plain vectors of x0 y0 x1 y1 so they are easy to compare in assertions. The page index is zero-based, to match pdf_lookup_page_obj. Tests should pin down a page with explicit boxes, one with boxes inherited from the Pages tree, and one with no crop box at all.